The window can show and switch a target's versions, but there is no way to bring a new version in or get rid of old ones without leaving the program. Users want to add files as versions by picking them or dropping them onto the window, clear out old versions safely into the trash rather than deleting them, and see an About box.

Today Body only lists versions, goes back, and refreshes. Quit is a bare QAction built in the constructor and added to the widget, so no menu shows it. I mean to wire the form's actionQuit, actionAddVersion, actionCleanUp and actionAbout to slots here: chooseVersionsToAdd, cleanUp and about. I will also override dragEnterEvent and dropEvent so that local files dropped on the window feed a public addVersions. That method collects every refusal from VersionActions::addVersion, shows them together, and lists the folder again. Drops and adding are refused when no target is chosen. currentListing gives each action a fresh VersionListing for the chosen target.

Removing a version goes through a single moveToTrash(names) that asks first and names the files. The clean-up uses it, and so does a row's trash request. I queue the row's request so that no row is on the call stack while the listing is rebuilt. Tests should check that adding a file that already is a listed version, or the version in use, is refused. They should also check that the version in use is never trashed.